Names and other texts in files that use ISO 2022 code extensions (Japanese or Korean sets with escape sequences), or in files where the attribute is stored as VR UN, do not come out right. When such a value is copied up from the top level, it is decoded as if its bytes were plain text in one character set. When a new value is checked against its VR, the length limit is applied to the wrong thing. The result is garbled text and checks that fail or pass wrongly. What is wanted: every character set, code extensions and UN included, reads as the same text a viewer shows, and length limits match what the file actually stores.

Today topLevelDecoded pulls the value with findAndGetOFStringArray and hands the bytes to codec->toUnicode. A single QTextCodec knows nothing of ISO 2022 escape sequences switching between IR 6 and IR 87 or IR 149 within one value. So "Yamada^Tarou=山田^太郎" under "ISO 2022 IR 6\ISO 2022 IR 87" decodes to junk, and an element stored as UN probably takes a different path in that call too. The project already has stringFromElement(element, codec), which, as I read it, decodes an element against the whole declared set. I'll find the same element that rawValue reads, using findAndGetElement, and decode it through that helper. The isOffTag early return stays.

vrViolation has the opposite problem. It takes the QString value the caller wrote and measures part.size() in UTF-16 code units against vr.getMaxValueLength(). That limit counts bytes as written. After a conversion to UTF-8, or with multibyte JIS or KS X 1001 bytes, the stored length can be well over the QString length. So a value that fits on screen can still break the limit in the file. I'll read the stored element with getOFStringArray instead, wrap it in a QByteArray, and split on backslash for multi-valued VRs. LT, ST, UT and UR stay whole. For PN I also split each value on '='. Splitting on the raw bytes 0x5C and 0x3D is not exact, because DICOM allows those bytes inside multibyte runs for some of the sets it permits (JIS X 0208 under IR 87 is invoked in G0, with bytes 0x21 to 0x7E). If getOFStringArray fails I return an empty QString, the same as the existing early exits. The value parameter is then unused, so I drop it and update the one call in applyChanges.

One edge case: the check now sees bytes after any character set conversion applyChanges may have done. That is the point, since the written file is what must be valid.

Tests should cover decoding of PatientName and OperatorsName across ISO_IR 100, ISO_IR 192, IR 6+87, IR 6+149 and IR 13+87. They should also cover an empty SpecificCharacterSet and an operator stored as UN. Output checked in the journal and in the CSV should match the input exactly. Beyond that, the tests should pin down a new name written into ISO 2022 files, where the file converts to ISO_IR 192 and the other names still read the same. A file holding a cut JIS run should fail and reach no target.